Popup windows that pages open currently get the shell's page bridge and every component's page script injected ahead of their own scripts. Arbitrary pages opened as popups should not receive those. There needs to be a per-window way to leave them out, while ordinary windows keep them by default.

Today WindowBuilder::build always puts together the init scripts the same way. First comes core.platform->page_script() when it is non-empty. Then come the page_scripts() of every component in core.components. Last come the scripts the builder was given through initialization_script. A window cannot opt out, so the popup builder gets the shell bridge along with its context-menu script. I want a builder setting that WindowSpec stores as shell_page_scripts, on by default. When it is off, build skips the platform and component scripts, but the window's own scripts are still appended in their usual order.

Putting a single guard around both shell sources keeps the ordering rule in the WindowSpec comment intact. It also avoids having the popup code strip scripts back out afterwards. Windows that never call the setter behave as before. The popup builder then sets it to false. A test should check that a built popup spec has shell_page_scripts false and init_scripts equal to exactly CONTEXT_MENU_SCRIPT. It is probably worth a separate check that a default build still puts the shell's and components' scripts first.